The risk-page test for an answer that arrives after its window has gone repeats, by hand, the whole routine of logging in, opening the questionnaire page, waiting for questionnaires and answering every question. That copy can drift from how the other risk-page tests open a fully answered page. I want this test to open its page the same way they do, so there is one routine to maintain.

Today AnAnswerThatComesOnceItsWindowWentIsTold logs in account 010200000002 once before the row loop. Then, for each row, it creates a RiskEvaluationWindowController, calls windowDidLoad, wires the view and alert presenter into the RiskAssessmentViewController, calls awakeFromNib, spins for up to 10s until view.questionnaires is non-empty, and selects option 0 for questions 0 to 4. Only after that does the part that matters start: withholding kRiskSubmitExFunction and submitting. The setup is the same sequence the other tests probably use to reach a page with every question answered, so keeping a hand-written copy here is what I want to stop.

I will replace the inline steps with the shared open-all-answered helper and drop the separate logIn call. I expect the shared routine also takes care of logging in, but I still need to check that it logs in the same 李四 account and attaches this row's view and alerts, because the later assertions read them. I will note at the Answers row that this case logs 李四 in, so the dependency stays visible. The withhold, submit and withheld-count wait stay as they are. The test has to keep checking that each row's message, from "提交成功" to "签署成功", still reaches the main window once the page's own window is gone.